The runtime starts every worker thread the moment it is built, so runs that never spawn work still pay for them: stdio serving, live mode, even help or a usage error. Worker threads should only exist once something actually needs to run on them.

Right now the Runtime constructor creates all `worker_threads` threads straight away. Then `main_body` takes a ready `io_context::executor_type` and passes it into `serve` as an `any_io_executor`. Only the HTTP branch of `serve` uses it, handing it to `serve_http`. Every other path keeps idle threads alive for no reason. The construction is eager because an executor value has to exist before anyone knows whether it will be used.

My plan is for `worker_executor()` to start the threads on its first call, guarded by a `std::once_flag`. `worker_count()` then returns the stored count rather than `threads_.size()`. `main_body` and `serve` take a `std::function` that produces the executor, and only the HTTP branch calls it. I prefer this to passing the Runtime itself, because it keeps `serve` unaware of the runtime type.

The call site that builds the function, probably the entry point that owns the Runtime, still needs a look. The destructor also needs checking, because it joins threads that may never have started. Tests should pin three things: no threads are created until `worker_executor()` is called, `worker_count()` is right before then, and concurrent first calls start exactly one set of threads.